The clinic registration code keeps its own private copies of two small helpers: one that reads the current time trimmed to whole seconds, and one that adds a row-lock clause to SELECTs of rows a transaction will change. Registrations, payments and recipe rules each define them slightly differently. The row-lock test in particular is keyed on PostgreSQL in one place and on "not SQLite" in another. Each helper should have one shared definition, so every clinic write stamps times and locks rows the same way and a future fix lands everywhere at once.

In the registration file, an anonymous namespace holds IsPostgreSQL, a ForUpdate that returns " FOR UPDATE" only when the driver's dbmsType is PostgreSQL, and a Now that drops the milliseconds from QDateTime::currentDateTime(). Payments carries near-identical copies. RecipeRules builds its time differently, from hour, minute and second, and its ForUpdate keys on IsSqlite instead. None of this is wrong on its own, but three versions of the same thing drift apart.

I want the clock in one clinic-level header, with WholeSecondsNow returning a QDateTime. ForUpdate belongs beside IsSqlite in core/WriteLock.h, because the SQLite side of the story is the write lock that header already describes: HoldWriteLock covers the rows there, so the clause is empty. Callers in this file switch from Now() to WholeSecondsNow() in Register and ReturnRegistration. The existing ForUpdate(db) calls keep working through the shared declaration. The QSqlDriver include goes, since nothing here asks the driver any more. IsPostgreSQL probably only fed ForUpdate, but I still need to check for other uses before dropping it.

The semantic shift to watch: ForUpdate now appends the clause for every non-SQLite driver, not just PostgreSQL. That is fine for the two databases we run, but it is a real widening. A test should pin down that ForUpdate is empty on a QSQLITE connection, and that registration and return-registration times come back with zero milliseconds. Payments and RecipeRules need the same switch, and RecipeRules can keep its QVariant wrapper, renamed SqlNow so it stops shadowing the shared clock.